Names and loans typed with a separate accent mark are not handled the way the file stores them. They should be joined into the single letter the code page holds. Typing the list's own "no loans" text as a loan gets a misleading "cannot be stored" refusal and needs its own clear message.

Today `asStored` only trims outer blanks. A letter typed as a base letter plus a combining accent, such as "Zoe" followed by a combining diaeresis, stays decomposed. It probably fails `ledger::isStorable`, or it would not match what the file gives back. Normalizing to NFC inside `asStored` fixes this in the one place where typed text becomes stored text, so every name and loan check sees the same form. Separately, `isStorableLoan` folds the `ui_text::kNoLoans` comparison into the storability test. That entry is storable; it is just unusable as a loan, so the user gets the wrong reason.

I'll add `LoanProblem::Unusable`, parallel to `NameProblem::Unusable`. `checkNewLoan` will test for `kNoLoans` right after the empty check and before the storability check. `isStorableLoan` then becomes a plain storability check, and its comment will say the "no loans" entry is refused earlier. Any other callers of `isStorableLoan`, such as loan editing, still need a look so they don't lose that refusal. `loanRefusal` needs an entry mapping the new value to a new `msg::kUnusableLoan` message. A test should check that `asStored` turns " Zoe" plus a combining diaeresis, with blanks around it, into the precomposed "Zoë", that `checkNewName` accepts the result, and that the "no loans" text yields `Unusable`.